Saving a file for the user (a settings backup, for example) goes through a temporary file that is then renamed over the target. Two things are wrong with this today. First, the saved file always gets the default permissions from the umask. A file that was private becomes readable by others after it is overwritten, and a new backup, which holds telephone numbers, can be world-readable. Second, if Ctrl+C, SIGTERM, SIGHUP or SIGQUIT arrives mid-write, a stray temporary file is left next to the target. Replacing a file should keep its permission bits, and a new file should be readable only by its owner. An interrupted save should leave no temporary file behind.

Right now WriteUserFile creates the temporary with mkostemp and reads the umask by setting it to 0 and back. It then fchmods the temporary to 0666 minus the mask, writes, fsyncs, closes and renames. Because of that, the permissions come only from the umask and never from the file being replaced. Overwriting a 0600 file can therefore widen it. Toggling the umask also briefly changes process-wide state, which other threads share. I plan to stat the resolved target first. If it exists, I take its st_mode masked with 07777; if not, I use 0600. I pass that mode to fchmod. That also lets me stop touching the umask at all.

For the leftover temporary, an unlink in a signal handler is not the right fix. This function doesn't own the process's handlers, and the handler would need to know the temporary's name. Instead, I block SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask from just before mkostemp until the file has been renamed or unlinked. I then restore the previous mask on every exit path. That covers the early return when mkostemp fails; there I must save errno before the mask call so it can't be clobbered. The failure path still unlinks and then restores the mask. A signal that arrives in the middle is simply delivered afterward. The window includes fsync, so a slow disk delays termination, and I accept that. Because the blocked set is per thread, another thread could still take the signal. This probably pairs with the fatal-signal handlers elsewhere that put ports back.

Tests should pin down three things: an overwritten 0600 target stays 0600, a new file comes out 0600 whatever the umask, and after a failed write there is no ".tmp-" sibling next to the target.